The error-log tests still open, close and inspect files through free functions in the platform namespace. File operations are moving behind a platform environment object. The tests should go through that same route, so they exercise the same path as the production code and stay in step with it.

In the error-log fixture, the helper that writes a log entry closes the handle with platform::close_file. The test that checks whether IsError reports the log's last file operation opens the log read-only with platform::open_file. Both are direct free-function calls. The rest of the suite is moving to platform::env(), which hands out an environment whose methods do the file work: open_file, close_file, path_kind, seek_file and the rest. These call sites have to follow, or the tests go around the environment the runtime now relies on.

The change is mechanical. I include platform/env.h and route the two calls through env() with the same arguments and the same handle semantics. The ScopedHandle wrapping stays as it is. Its own cleanup path probably needs a look, to make sure it agrees with the new close route. Sibling test files for shared open, drive mapping and DefError get the same rewrite. No new test is needed. The existing assertions, that the handle is valid and that the log contents and IsError result are right, should pass unchanged.